The synth's voice and ladder-filter lanes build only on x86-64. Their kernels and the lane-mask helper assume SSE2 or AVX intrinsics, so the project cannot be compiled for aarch64 machines such as ARM Macs, Raspberry Pi or Graviton servers, or for any other architecture. I want every architecture to build and to run the vectorized lane path: NEON on aarch64, and whatever GCC's generic vectors lower to elsewhere. It must produce the same bits as the scalar reference. AVX2 should remain an x86-64-only runtime choice. The tests and the benchmark's CPU-feature report should also work on every architecture.

Today the lane mask helper `bits` in the voice kernel header has two branches. With `__AVX__` it uses `_mm256_movemask_ps`. Otherwise it splits the eight-lane mask into two `__m128i` halves with memcpy and combines two `_mm_movemask_ps` results. The header includes `<immintrin.h>` unconditionally. The kernel itself is written with GCC vector extensions, so the arithmetic already compiles anywhere. The mask extraction and the x86 include are what tie this translation unit to x86. The memcpy calls also rely on `<cstring>` arriving from somewhere else, so I'll include it directly.

I'll keep the SSE2 branch under `__SSE2__`, guard the intrinsics include the same way, and add an aarch64 NEON branch. NEON has no movemask. I take each half as an `int32x4_t` and shift every lane right by 31 to isolate the sign bit. Then I shift it left by its lane index 0..3 with `vshlq_u32` and sum across the four lanes with `vaddvq_u32`, which is aarch64-only. That matches the `__aarch64__` guard. The high half goes four bits up. For any other target, a plain loop over `kLanes` tests `m[v] < 0`. That is slower, but correct and portable. I could use the loop on aarch64 too, but a horizontal add keeps the hot path branch-free.

The mask lanes are all-ones or all-zeros, so the sign bit alone decides. The result must match the x86 bit layout exactly, lane v at bit v, because callers compare it against voice masks. The header comment also has to stop saying "VoiceLanes.cpp for SSE2". It now builds the target's baseline. The rest of the change sits in other files. The path enum gains Neon and Plain along with a compile-time `baselinePath`. The `*Sse2` entry points become `*Baseline`. The AVX2 translation units and the ladder AVX2 declaration go behind `__x86_64__`, and the benchmark's feature string is guarded the same way.

Tests should pin down that each architecture offers exactly one baseline path besides Scalar, and that AVX2 is never offered off x86-64. The default path must be supported. The reference-render and ladder-lane comparisons should run every offered path against the scalar filter, so a wrong NEON mask bit order would show up as mismatched output.